TNullableDateEdit and TCaptionedEdit each hold their own font and background colour fields and each re-implement the same palette logic. Overriding only valid colours for Text and Base and pushing the result onto the inner edit is duplicated. One shared behaviour is wanted so the two widgets cannot drift apart.

Today TNullableDateEdit::applyPalette takes the widget's own palette(). If m_fontColor is valid it sets QPalette::Text, and if m_background is valid it sets QPalette::Base. It then calls setPalette on m_edit. TCaptionedEdit does the same, except its base palette comes from m_edit's parent widget when there is one, and otherwise from m_edit itself. So the override rules are identical and only the source palette differs. I fold the two colours into one m_colors member with font and background fields and an ApplyTo(widget, basePalette) method. Each caller keeps choosing its own base palette, which preserves that difference exactly.

The header for m_colors and its type still need to be written and included. ApplyTo must keep the isValid checks, so a default QColor leaves the inherited Text or Base untouched. A test should set only the font, then only the background, and check that the other role still matches the base palette.